Playing a stream whose name is an http(s):// URL fails today, because the opener only opens local files. The URL should be downloaded first, with the play waiting until the download is whole and then played from the local copy. A play that cannot open its file should still fail as it does now.

Today Complete() calls OpenFileForPlay() for a play whose name is a file. If that fails, it logs "Can't open file", sets OPENER_REASON_FILE and returns code 1. There is no state between opened and failed, so a remote name that has to be fetched first cannot work. I am turning the opening into a three-way outcome: opened, failed, or waiting. While a download runs, Complete() keeps the saved result, returns code 2, and the same completion runs again later. To drive that retry, OnTimer handles a new download timer tagged with m_retryGeneration, so stale timers are ignored. It only acts while m_downloadWait is set and the opener is not closing, and it hands the outcome to DispatchResult(RetryDownloadWait()). ReadStep also retries instead of reading while the opener waits.

The opener holds the download URL and local path as tracked arrays. The destructor calls ForgetDownload() so a joined download is released and those arrays are freed. Tests should pin down three cases. A completed download plays from the local file. A timer from an old generation does nothing. Closing while waiting leaks nothing and dispatches nothing.